When the font repair pass rewrites a font's ToUnicode map, it writes over the existing stream in place. Some PDF writers use one stream object as both a Type0 font's Encoding CMap and its ToUnicode. Others merge equal ToUnicode streams across fonts. In those files the repair clobbers the Encoding CMap, or changes the text mapping of other fonts that never needed repair, and that breaks text display and extraction. The repaired map should reach only the font being fixed. The font's own Encoding and every other font sharing the old stream should be left untouched.

Today RepairToUnicode builds a new CMap and passes the font dictionary, the key "ToUnicode" and the bytes to FontReplace::PutStream. From how it is called, PutStream probably replaces the data of whatever indirect stream the key already names. That is fine when the stream belongs to this font alone. It is wrong when the same object number also sits under another font's ToUnicode, or under this font's own Encoding. Then the rewrite leaks into every other holder, and a Type0 font whose Encoding is the same stream loses its begincidchar mappings.

The code already handles the same problem for CIDSet. SharedCIDSets walks every object with ForEachObject and records each indirect CIDSet number that a second holder reaches. I want the same thing for ToUnicode, except that I count holders across both keys, ToUnicode and Encoding. That way one dictionary holding the stream under both keys also reaches a count of 2. I pull the walk out into SharedStreams, which takes a list of keys, and rebuild SharedCIDSets on top of it. Its behaviour stays the same, because a single key gives the same counting. A separate SharedMaps type over {"ToUnicode", "Encoding"} gives the cache its own entry, so both types can be computed once per document through ctx.caches.Get.

When the existing ToUnicode is indirect and its number is in the shared set, I erase the key from the font dictionary before calling PutStream. PutStream then has nothing to overwrite and probably creates a fresh stream. I expect that is what it does for a missing key, but that still needs a check. I chose this over copying the stream or changing PutStream, because PutStream's in-place behaviour is right for the unshared case and the CIDSet path likely relies on it. A direct or unshared ToUnicode keeps the in-place rewrite. An Encoding that is a name such as Identity-H is not indirect, so it never counts.

The test should set a Type0 font with Encoding 15 0 R and ToUnicode 15 0 R, then convert. It should check that the text still reads "AB" and that the Encoding still decodes with begincidchar. It should also check that the font's ToUnicode now points to an object other than 15.